If the user logs out while a token refresh is still in flight, the refresh's answer arrives afterwards and writes a fresh access token, refresh token and expiry back into storage. The signed-out app ends up holding credentials again. A refresh that finishes after a log-out, or after a new sign-in, must leave stored tokens untouched. Only a refresh still belonging to the current session should store its result.

Today AuthManager::refresh sends the stored refresh token, waits for the reply, and on a parsed AuthResponse calls save unconditionally. The session check already exists, but only on the refusal path. There it compares the stored refresh token with sentToken so that an invalid_grant for a token replaced by a new sign-in does not log the user out. The success path has no such check. A logout that lands while the request is out clears the secrets, and then save puts the refreshed ones back. I'll compute the same-session comparison once after the reply and use it on both paths. A successful refresh saves only when the stored refresh token still equals the one sent. A cleared store or a newer sign-in counts as a different session, so neither gets overwritten. Tying this to the token rather than to a separate flag keeps one notion of "session" in the code, and a new sign-in is covered without extra state.

The test should sign in, make the service slow, move the clock past expiry so a profile request triggers a refresh, and log out partway through. It should then check that exactly one request went to /api/token, and that no access token, refresh token or expiry is stored afterwards.